When a help file has been downloaded, Windows marks it as coming from the internet, and its pages may then fail to display. Users need a menu command in the viewer that offers to remove that zone mark and reports the result. They also need a message for running an entry that is a program.

This resource header defines the string IDs near IDS_COLUMN_PATH and the command IDs such as ID_SEND_EMAIL. The view already wires commands through MapCommand lambdas, as with ID_HELP_CONTENTS and ID_HOME_PAGE. The new command needs its own ID, ID_REMOVE_ZONE_MARK, so the menu item and the view's MapCommand handler can share it. That handler gets the document from GetDocument and passes it, with GetParentFrame, to OfferToRemoveZoneMark, which lives in a separate ZoneMarkCommand unit rather than in the view itself. The user-facing texts need string IDs as well. These are a prompt, success and failure messages, and a "no zone mark" message, plus one for running a program entry. I put them in their own block starting at 260 so they stay clear of the column IDs. I pick 32850 for the command so it cannot meet the existing ID_ values.

Other parts still have to follow. The .rc file needs the matching string table entries and a menu item, and the view header likely needs the include. A test should pin down three results: a file with a mark shows the prompt and then reports removal, a file without one shows the "no zone mark" message, and a failed removal reports that it was not removed. It should also check that the handler does nothing when there is no document.